The stale-backup test calls orvel::writeMark and ignores whether the write succeeded. If a mark fails to land, the test goes on to judge staleness against a mark that was never written. Setup writes should stop the test at once when they fail, so a failure points at its real cause.

In StaleBackups.FindsReplacedFilesThroughMarksThenTheManifest, the test writes two marks. One goes on S with a time that differs from the file's, so S should count as stale. The other goes on OK with a matching time. Both calls are plain statements, and their results are thrown away. The manifest save right after them is already wrapped in ASSERT_TRUE, but the marks are not. Since writeMark is being made to report success across the test suite (the other suites now assert on it too), this test should follow suit.

I use ASSERT_TRUE rather than EXPECT_TRUE. A missing mark makes every later check about S and OK meaningless, so the test should stop there. The comments about which mark is stale and which matches stay as they are. Nothing else in this test changes. Its expectations about M, Z and the manifest-only lookup keep pinning down the same behaviour.